The PDF export and its helpers have names that don't fit the rest of the codebase. The command is called like a menu-click event handler. File removal uses capitalised names. The default-printer helper and the print-program lookup carry names that describe neither what they do nor the printer they deal with. Anyone reading the table editor's export wiring or the tests has to decode these names first.

The public names should follow the project's usual camelCase style and say what each thing does. Behaviour must not change: the steps, the call order and the error reports users see all stay exactly as they are.

Today `PdfExport` exposes `mnuPDF_Click()`, `RemoveFile()` and `ForceDeleteFile()`. It holds a `GetSetPrinter` whose methods are `GetDefaultPrinter()` and `ChangeDefaultPrinter()`, and it builds the command line with `GetWordPadPath()` from `wordpad1.h`. Every test in this suite except the removal test drives the export through `mnuPDF_Click()`, and the removal test calls `RemoveFile()` directly. The class is already plain domain code with no menu in it: it is reached from `DesktopExports::exportPdf()` in the table editor. So the handler-style name describes nothing real. Where these odd names come from is unclear, and it doesn't matter. What matters is that they clash with the rest of the code and with the table editor's own `exportPdf` naming.

I want names that say what each piece does. The export becomes a single command, `run()`. The removal helpers become `removeFile` and `forceDeleteFile`. The printer helper becomes a `DefaultPrinter` with `currentName()` and `makeDefault()`, because reading and switching the default is all it does. The path lookup becomes `printProgramPath()` in `print_program.h`. The header comment still points at a location string with a form and handler name in it, while the code reports at `shell::kTableEditorReports.exportPdf`. I'll rewrite that comment to refer to the table editor's exportPdf location instead.

I could keep the old names as thin forwarding wrappers so call sites move gradually. But there are only a few callers: the desktop export wiring, this test file and the CUPS integration test. Two names for one operation would invite new code to use the wrong one. A clean rename across all of them is simpler. While I'm at it, `DesktopExports` also calls the text and spreadsheet exporters through menu-click names (`mnuTXT_Click`, `mnuCSV_Click`, `mnuXML_Click`, `mnuXLS_Click`). I'll rename those in the same pass so the whole export wiring reads alike.

The main risk is changing behaviour by accident. The step numbers 100 to 116, the order of operations, and the rule that only a real switch is undone all stay as they are. The user-facing report texts must not move either. `AnUnreadableDefaultLeavesThePrintersAloneAndSaysSo` still expects "Has occured in modPrinters.GetDefaultPrinter" in the message box. That string is data shown to users, not the C++ method name, so it stays even though the method becomes `currentName()`. The same goes for the location passed to `report(..., 112)` and similar calls. Renaming a method must not leak into those strings.

Beyond this file, the header and source of `PdfExport`, the `DesktopExports` overrides and the CUPS integration test all need updating. The integration test uses `GetSetPrinter` directly and also calls the export. Its include moves from `get_set_printer.h` to `default_printer.h`. Any other user of the old printer header or of `GetWordPadPath` probably needs a look too, so nothing still includes the old files.

For the tests in this suite, the expectations themselves should stay byte for byte the same. Only the calls change: `exporter.run()` in place of `mnuPDF_Click()`, and `exporter.removeFile(...)` in place of `RemoveFile(...)`. Unchanged expectations are what prove the rename is purely mechanical. The call log, the per-export private folders, the reported texts and step numbers, the kept default when the PDF printer is already default, and the forced-deletion fallback must all still pass untouched.